velt-host, the virtual-TV host, can only be driven by piping JSON lines into standard input. A single question needs a script around it, and scripts cannot tell from the exit code whether any line failed. A mistyped member on a line, such as "tga" for "tag", is silently ignored, so a misspelt set quietly does nothing. The log file always holds every priority. I want several things: a one-shot request from the command line, an exit code that can report failed lines, loud errors for unknown members, and a choice of log level. The command-line parsing also needs to accept --opt=value and reject mistakes clearly.

Today the host's command line has a small surface. The scenario test covers --help, unknown options, --profile without a value, --workers with a bad value, and --log to a folder that does not exist. After startup, ServeRequests reads standard input through a CLineReader and hands each line to the dispatcher. It never waits for an answer to be written, and the exit code ignores any error lines written along the way. For a quick check by hand this is clumsy, and in CI a failing script looks clean.

Behind the need is that each input source and each policy is hard-wired. I plan to turn the source of lines into a callable, a LineSource. Then stdin, a terminal prompt and a single --call request all feed the same dispatcher loop instead of each getting a separate path. When the source is a prompt, ServeRequests waits on host.writer.WaitWritten after each line, so the answer lands before the next prompt. For --call, the request argument can be a JSON object or a bare func name, and a caller can be given. An unknown call reports the list of known calls. Error lines make the exit code 1 for --call, and --strict applies the same rule to a whole stdin script.

For unknown members, the handler tables are already keyed by name: kWaits and kVerbs, and probably the call and host tables too. So the natural place for the rule is next to each entry, as a string of allowed members. A shared ExpectOnlyMembers throws CBadLine naming the first stray member and listing what that kind of line takes, always with "tag" included. A schema file would be the other route, but it would drift from the tables. The check must come before the handler runs, so that a mistyped vconf_set_int leaves the setting unchanged. The error should still carry the line's tag when one is given.

The log level comes from --log-level, which wins over the profile's "log.level"; "auto" means every line when logging to a file. The level filters only the sink, and the recent-lines buffer keeps everything. StartVirtualTv sets the level right after the log file and before the profile loads. A bad value such as "loud" must fail both through the option and in the profile.

There are edge cases in parsing. "--profile=" must still report a missing value. --workers=4:2 is rejected in its = form as well. --pretty=yes is refused because --pretty takes no value. --caller without --call is an error. Stray positional arguments, including a third word after --call, are reported as unexpected. A request that looks like JSON but is cut off is "not JSON", while text with a space that is not a func name gets its own message. A bad profile path must exit 1 and name the path. -h shows the list of calls, and --version prints the version.

The tests should pin down each case above: the exit code, the text on stdout or stderr, and the exact output line for the --call cases, including the no-request answer for util and the list of known calls. Standard input must not be read when --call is given. The --strict tests check a clean run, a failing run, and that without --strict the exit code stays 0. The unknown-member test checks that a mistyped set leaves the value unchanged. The log tests check info and error lines for each mix of option and profile level.